The bit reader's slow paths take the caller's cursor by reference, so the local cursor copies in the decode loops have their address escape. That probably keeps the compiler from holding them in registers and slows decoding. The wanted outcome is the same output and overrun detection, with faster hot loops.

Today `refillSlow` takes a `BitCursor&` and changes it in place, and `overrun` takes a `const BitCursor&`. The inline `refill` falls back to `refillSlow(c)` when fewer than 8 bytes remain. Because `c` is usually a local copy in a hot loop, passing its address out of line probably forces the compiler to keep that copy in memory across the whole loop, not just on the rare slow path.

I'll pass the cursor by value in both functions and have `refillSlow` return the updated cursor. Both exits need a return: the early one after the inline `refill` once the buffer is reloaded, and the one after the byte-by-byte loop ends with `count` above 56. Inside `refillSlow`, `c` is now its own local, so the inline `refill(c, *this)` call and the writes to the member `cursor` around `fillBuffer` behave as before. The inline caller becomes `c = r.refillSlow(c)`, and the declarations and header comment change to match. Other callers of `refillSlow` probably exist and still need a look. Callers of `overrun` compile unchanged either way.

Tests should check that decoded output is identical when a refill crosses a buffer reload, and when the input ends while `count` is still at or below 56. They should also check that `overrun` still reports consumption past `dataEnd_` exactly at the boundary.